The CLI cannot give the specific reading that a contest rule asks for from a flight record. A contest official or pilot must work out things like the F1 fly-off altitude at the maximum time, the F5J start height after motor stop and its penalty, a NAR apogee and precision score, or how the trace's duration compares with a timekeeper's time. Today that means reading raw data by hand. We want one `reading` command that takes a single file and a `--rule` (f1-flyoff, f5j, apogee, timekeeper) with that rule's parameters. It should print JSON, or text when `--human` is given, and have help in Polish and English.

The command table in Commands() holds one entry per subcommand: name, minimum and maximum positional arguments, accepted options with a flag for whether each takes a value, required options, a usage line and a description (each as a Polish/English pair), and a handler. Stats and report are already registered there, but no entry answers a rule-specific question. That logic will live in a separate unit, app/cli_reading.h, and follow the pattern already used for contest commands through app/cli_contest.h. It exposes ReadingCommand, which I include here and register as "reading".

Registering it as one command with a required --rule selector is better than four separate subcommands. The rules share the same input, exactly one file (min and max both 1), and the selector keeps the command list short. The cost is that the option table must be the union of all the rules' options: --max-time, --signature, --motor-stop, --from, --target, --time and --temperature take values, and --human is a plain flag. Only --rule can be marked required at this level. Checks such as "f1-flyoff needs --max-time" or "f5j needs --motor-stop" therefore have to happen inside ReadingCommand. I also need to make sure it rejects options that do not fit the chosen rule, and bad --from values other than launch or record. --temperature is accepted but not mentioned in the usage text. I should check whether ReadingCommand really uses it, probably for the apogee computation, and document it if so.

The description strings state the rule references (F1.1.4 b, 5.5.11, NAR 20.2 and 27.6). They also state limits such as 10 s after motor stop, at most 30 s of motor run, and rounding to the metre. The handler must match those statements. Tests should cover: a missing --rule is refused by the generic parser; each rule's required parameter is enforced; --from switches between launch-relative and record-relative motor-stop time; apogee without data reports No Data; and --human switches the output from JSON to text.